When I export a machine profile and type a name without an ending, the export adds ".cobaltline". If a file with that fuller name already exists, it is overwritten silently, because the save dialog only asked about the name I typed. An existing file should never be replaced without my confirmation.

Today exportProfile in UpdateNavigation passes the chooser's pick through MachineExport::withExtension and goes straight to the background export. The chooser's own overwrite prompt only covers the name it showed. So "studio" becomes "studio.cobaltline", and a file of that name is replaced without asking. I want a confirmation, shown only when target differs from chosen and target exists, with "Replace" returning 1 and Escape mapped to Cancel. When the extension isn't added, the chooser has already asked, and asking again would be noise. While I'm in this code, I'll move the inline results check and the suggested-name logic into the MachineExport namespace (hasResults, suggestedFile) next to makeReplaceAlert, so they can be tested and reused.

The GUI test should stop looping over the bare "studio" case. Instead it should pre-write "kept" into studio.cobaltline, pick "studio", and assert three things: exactly one alert, titled "Replace Existing File?", and the file still reads "kept". It should then answer 1, export again, and check that the file now reads back cleanly and that "studio" itself was never created.